The _lintara extension module exposes only a version string today. Python code cannot reach documents, sentences, tokens, words or spans, and library errors do not arrive as proper Python exception classes. The module should register its exception classes and translators, the Document family of classes and the lazy sequence views, plus a native_version() function and a module docstring. It should also refuse, cleanly, to load in a sub-interpreter, because its state is not ready for that. Without this the Python layer has nothing to build on, and sub-interpreter imports could fail in confusing ways.

Right now the module is a bare NB_MODULE(_lintara, m) block that sets __version__ and nothing else. I am about to wire in the binding units that sit behind python/bindings.hpp: bind_exceptions, bind_document and bind_sequences. Order matters. The exception translators should exist before anything that can throw, and the document classes should be registered before the sequence views that hand them out. So I want one body function that registers everything in sequence, with the stages spelled out. That includes placeholder comments for the model, tree/coreference and pipeline bindings that come later, so the order is fixed before they arrive. I also add `__doc__`, a `free_threaded_build` attribute set to false, and `native_version()`, which returns a std::string.

The other need is declaring that the module does not support multiple interpreters. NB_MODULE gives me no hook to add a Py_mod_multiple_interpreters slot, so I am writing the module definition by hand. That means a PyModuleDef with an exec slot, the not-supported slot on 3.12 and later, nb_module_free as m_free, and an exported PyInit__lintara that returns PyModuleDef_Init. The exec function calls nb::detail::nb_module_exec with NB_DOMAIN_STR first, then runs the body. These are nanobind internals, so I should check that the pinned nanobind version exposes them with these signatures.

On interpreters before 3.12 there is no such slot, so the exec function compares PyInterpreterState_Get() with PyInterpreterState_Main() itself. It raises ImportError with the same wording CPython uses from 3.12 on. If PyModule_GetName fails, its error is already set, so returning -1 is still correct. Errors from the body get converted. A nb::python_error is restored and chained under an ImportError saying initialization failed, and any std::exception becomes an ImportError carrying its what(). Either way exec returns -1, so a half-built module never imports silently. The docstring slot in PyModuleDef stays null because the body sets __doc__.

Tests should pin down several things. Importing sets __version__, and native_version() returns the same string. free_threaded_build is False. The expected class names (Document, the sequence views, the exception classes) exist. Each library exception translates to its Python class; the test-only helper module can throw them by name for this. Where the test runner can create one, a sub-interpreter import should raise ImportError with the "does not support loading in subinterpreters" message.